Temporary files from a long import are marked as still in use by stamping them with the machine's own clock, and that marking is paced by an in-process timer. Another import run decides what is stale from the files' dates, so a gap between the machine clock and the file system's dates can get files in use removed, or keep stale ones. Freshness marks should follow the file system's own dates.

Today `KeepFresh::touch` waits until a `QElapsedTimer` shows 20 seconds since its last pass. It then sets the modification time of every unpacked temporary file, the newest included, to `QDateTime::currentDateTimeUtc()`. The other import run judges staleness by file dates, so the mark only helps if it agrees with the dates the file system itself gives. If the storage keeps time differently from this machine, the mark can land in the past and mean nothing. Pacing by a monotonic timer also has nothing to do with those dates.

The last entry in `unpacked` was written just before the call, so its `QFileInfo::lastModified()` is the file system's notion of "now". I take that date, give it to every earlier temporary file, and skip the last one, which is already fresh. I redo this only once that date has moved at least `kEverySecs` (20) seconds past the one I stored in `m_dated`. This also lets the timer include go. With fewer than two files there is nothing to refresh. If the date is invalid I do nothing rather than stamp something bogus. The first call always stamps, because `m_dated` starts invalid. If the read date ever goes backwards, `secsTo` is negative and no refresh happens until it passes the stored date again. That deserves a look. A test should check that the earlier files take exactly the last file's date, that no restamp happens within 20 seconds of file time, and that a single file is left alone.